The meaning of the result codes is duplicated across the codebase. The text iterators, MString, the macro interpreter and other modules each define their own private end-of-data constant with the value 3. Elsewhere the code returns or throws bare numbers such as 0, 1, 2, 3, 10 and 15. A reader cannot tell what a given result means, and the copies could drift apart without anyone noticing. Every module should name these outcomes from one shared set of result codes, so that each kind of result is defined once and compares the same everywhere. Behaviour must not change.

In this file, the UTF-8, UTF-16 and UTF-32 iterators report exhaustion with a file-local KEndOfData set to 3 and report success with a literal 0. This happens when Next finds the cursor at the end, and in the UTF-8 case also when a lead byte announces more continuation bytes than remain. TUtf16Buffer's constructor stores the same 3 in m_error when a sequence is cut short. Other modules define their own KEndOfData, and callers such as MString::Replace compare the iterator result against their local copy. So the agreement between producer and consumer rests on two separate constants that merely happen to share the value 3.

My plan is to delete the local constant and use the shared KErrorEndOfData and KErrorNone names throughout. I also want to replace the bare literals 0, 1, 2, 10 and 15 in the neighbouring modules with their named equivalents. I won't move the file-local copy into a header of its own, because that would still leave a second vocabulary next to the shared one. The numeric values have to stay the same, because existing checks like `r != 0` and fuzzer expectations depend on them. I need to confirm that KErrorEndOfData is 3 and KErrorNone is 0 in the shared definition before I rely on that.

The other modules need the same treatment: the MString iterator consumer, the macro interpreter's truncated-read throw, the text-index key iterators, the bitmap icon, and the fuzz harness. A test should pin down two behaviours. First, each iterator returns KErrorEndOfData on empty input and on a truncated UTF-8 sequence, and returns KErrorNone on a normal code point. Second, a truncated sequence in TUtf16Buffer leaves m_error equal to KErrorEndOfData. Both should hold with exactly the values that were there before.